The test that builds a string holding every byte value spells it out with a hand-written loop that casts and pushes one character at a time. The same pattern appears in other test helpers. These fixtures should be expressed as concise, obviously-correct declarations so readers can trust them at a glance.

In the SealedCopy test that checks every content round-trips byte for byte, `everyByte` is built by looping an int from 0 to 255 and pushing `static_cast<char>(c)` onto an empty string. It works, but it hides a simple intent behind a loop and a cast. I can size the string to 256 up front and fill it with `std::iota` starting at `'\0'`. The char wraps through the negative range on signed-char platforms, but the bit patterns still cover all 256 values in order, which matches the old result. The contents list and the assertions stay unchanged.

I need `<numeric>` for `iota`. A helper like `allBytes` in another test file gets the same treatment. So does a `testLengths` vector of sizes, which becomes an iota over 0..200 plus an insert of the extra lengths. The test should still confirm all 256 byte values survive storage and restore.